Two problems with importing impulse responses. First, WAV files in the extensible format (format tag 0xFFFE) cannot be loaded, even when they hold plain 16-, 24- or 32-bit integer PCM or 32-bit float. Many recording tools write this format, so users have to convert their files before importing. Second, importing an IR writes it into the user IR library slot straight away, before the pedal has received it. If the upload never completes, the library holds an IR the pedal does not have. The library should take the image only once the pedal has it.

Today the WAV reader accepts a fixed set of format tags: 1 for integer PCM and 3 for 32-bit float. It dispatches on the tag and the bit depth. An extensible file carries tag 0xFFFE, and its real encoding sits in the sub-format GUID at the end of a 40-byte fmt chunk. The reader does not look there, so these files are refused. The fix is to check that an extensible fmt chunk is at least 40 bytes, read the first two bytes of the sub-format and treat that value as the effective tag. Everything after that runs through the existing decoding paths. I prefer this over adding parallel cases for 0xFFFE, because the sample decoding for PCM and float is identical either way.

The edge cases matter here. A sub-format of 6 (A-law) must load nothing, just like an unsupported plain tag does. A chunk that says 0xFFFE but is only 18 bytes long, with a zero extension size, must also be rejected and not read past the chunk. Integer sub-formats at 16, 24 and 32 bits and the float sub-format at 32 bits should decode within the same tolerances as their plain counterparts. Those tolerances are 1/32767, 1e-6, 1e-9 and 1e-7. The test helpers need a way to build the 40-byte body: extension size 22, valid bits, channel mask and the sub-format GUID. `WavSpec` also needs a `subFormat` field so the existing decoding table can grow four rows, and the malformed-file table can grow two.

The second problem is ordering. `NormalizeAndPackIR`, `LoadWavIR` and `ReadPresetFileIR` build the 2436-byte image and write it to the numbered file in the user IR folder at once. The upload to the pedal starts afterwards. If the transfer is refused or the connection drops, the library disagrees with the device. Instead, I want the editor to hold the packed image in memory as a staged image. The library file should be written only when the pedal answers with its 'a' acknowledgement, through a commit step.

Committing on the acknowledgement is better than writing first and deleting on failure. The library never passes through a wrong state, and there is nothing to undo after a crash. The file write itself goes through the writer, which is being made to survive a kill mid-write, so a commit that is cut short should leave either the old slot file or none.

This changes the behaviour several existing tests depend on. After packing a silent blank IR, the slot file must not exist. When the upload was armed, the staged image must equal the device's blank image; otherwise it must be empty. After a WAV import through the file dialog, the slot file is absent and the staged image carries the name "My Cab". A second import that fails with "Unknown file format." must leave the staged image untouched. The preset-file path probably stages only when a pedal is connected, so that test has to set `mConnected`. With a pedal simulator attached, the round-trip test should upload from the staged image, call the commit, and then find the slot file equal to what the pedal stored.

The test fixture needs `mStagedIRImage` exposed, and `InChild` moves into the shared support code for the writer's kill tests. I still need to check that the acknowledgement handler is the only place that commits, and that a new import replaces any image left staged earlier.